Several source lines across the sensor driver, its simulated device and the tests run past the project's column limit and do not match the project's formatting style: single-line loop bodies, long conditions, long test expectations, and the test file's include order. I want the code brought in line with the configured formatter, with no change in behaviour, so a formatting check comes back clean and later changes show only real edits.

In `AnswerSlot::Store` and `AnswerSlot::Load`, each copy loop over the data bytes sits on one line with its `for` header and runs past the column limit. So does the four-way command check at the top of `SensorLink::Exchange`. The same pattern shows up in the simulated device (`Receive`, `BatteryData`, `NextFrame`, `SendBody`) and in the frame and link tests, where long `EXPECT_EQ` byte lists and `std::count` calls overflow. The link test file also lists `sensor_link.h` among the other project headers rather than first, as the style expects for the header under test.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the layout is exactly what the tool would produce and stays stable on the next run. In this file the edits must be whitespace only. The slot's ordering logic has to stay exactly as it is: relaxed stores of the fields, then the release store of `sequence_` in `Store`, and in `Load` the acquire fence followed by the recheck of `sequence_` against `before`. The `Exchange` condition keeps the same four operands and only gains a line break. Moving the header first in the test file could in principle expose a missing include in `sensor_link.h`, so the build is what confirms it. No new test is needed; the existing frame, link and simulator tests should pass unchanged, and a formatter dry run should report no differences.